Live captures today produce only the .kss, .dump and .hex files, so a session can't be opened directly in a packet analyser. When pcap capture is enabled, each received frame should also be recorded in a .pcap file alongside the others. It should have the same name stamp and be written, flushed and closed the same dependable way as the other capture files.

CaptureFiles currently opens three CaptureFile members (kss_, dump_, hex_) named after one clock stamp. CloseCaptureFiles commits each one and then closes it in a fixed order. Flush commits all three, and the text and hex writers go through WriteLine. A pcap file needs framing around each record: a file header, plus a per-record header with a timestamp. So I keep that logic in a PcapCapture that owns its own CaptureFile, reached through File(). It is opened in CreateCaptureFiles with the new pcap extension and the same stamp, so the run's four files share one name.

Each frame goes through WritePcapFrame, which converts the arrival DateTime with PcapMicroseconds. The caller in the receive pipeline takes that DateTime once per frame, so the time frame and the pcap record agree. After writing, I commit only when the file WantsCommit, so a partly written record is never handed over early. Closing appends pcap last, which keeps the documented order, and Flush commits it as well. A file that holds only the header counts as empty for housekeeping. A test should check the pcap file's name, that frames arrive in order after a Flush, that closing twice does nothing, and that a failed write shows in AnyPaused.